Two canvases, ChangeBoxCanvas and the one in CollectElements, each keep their own copy of the same bookkeeping for spotting when a record's line changes. Each copy has its own fields and its own condition. The wanted outcome is one shared behaviour that both use, so the two cannot drift apart.

Today both canvases keep a line_ number, a flag saying whether any line has been seen yet, and a lineStart_ index into their output. On each drawn record, each checks whether net.Line() differs from line_, or whether no line has been seen. If so it records the new line and resets lineStart_ to out_.size(). That way the scan for an element to merge into only covers the entries of the current record's line. The two copies are the same except for the flag's name, anyLine_ in one and any_ in the other. That duplication is the problem: a fix in one could easily miss the other.

Both derive from ElementCanvas, so I am moving the line tracking there as a member that takes the RecordNet and returns whether it is on a new line. I am not moving lineStart_ too. It indexes each subclass's own out_ vector, and those vectors hold different element types. The first record must still count as new even if its line is 0, so the seen-anything flag stays. In CollectElements the check still happens only after the Drew() test, so records that draw nothing do not move the tracked line. Tests should pin down that merging among one line's passes behaves as before, including for the first record and for line 0.